The drawing preview gets a watched drawing's bytes by mapping the file. That fails where files cannot be mapped, and it ties memory use to the file's size. Drawings should be read from the file in pieces of bounded size, and the test fault shim should drop its now pointless mapping fault.

The fault shim wraps `mmap64`, and its `mmap` forwards to it. When the fd is watched and the fault kind is "no-mmap", it fails with ENODEV and returns MAP_FAILED, so tests could imitate a filesystem that refuses mapping. `RecordReader` is gaining a constructor that takes a `DrawingFile&` and pulls windows through `DrawingFile::read`, so the preview probably stops mapping drawings at all. The mapping fault then never fires, and the override would only sit in front of every mapping the process makes, the allocator's included, for no purpose. So I remove both overrides, the `sys/mman.h` include and the "no-mmap:0" line from the header comment, and leave the other faults as they are. Any test or script that still sets "no-mmap" needs a look: it should be dropped or moved to a read-side fault.

The coverage that matters moves to the reader. Windows from 1 byte up to 4096 must make window ends fall inside a line, between a CR and its LF, and between records. Every read should give back the same records and offsets as the in-memory read, with no damage flagged. A second test should show that values stay valid across many windows until `releaseRecordsRead()`.